When the desktop program gets a stop signal (for example Ctrl+C from the terminal that launched it), nothing sensible happens today. It should behave like a cancelled command line. A running walk stops between entries, as its Cancel button would. An open dialog waiting for an answer is dismissed. Once nothing is running, the program exits with the same status a cancelled command line gives.

Right now the application class just starts the splash and the main frame. Nothing looks at stop signals, so the GUI never reacts to them. A signal handler cannot touch widgets, so I leave the handler to a flag, which I expect StopSignalled() in the platform layer to read. The app then polls that flag with a QTimer member every 100 ms in a private OnStopSignal slot. I prefer this to a socket-notifier trick or to quitting from the handler, because polling is portable and keeps all widget work on the GUI thread. The progress dialog's walk checks the same flag between entries, so the app deliberately leaves a busy run alone.

On each tick after a stop signal, an active modal QDialog is rejected, as Cancel would do. If no dialog is up and the frame is not Busy(), the timer stops and the app exits with kStoppedStatus, which is 3. Tests should check that a raised signal rejects a modal dialog, waits out a busy walk, and finally produces exit status 3.